The live pages are rewritten every two seconds and a local web server, running as another user, serves them. Today the written pages are probably not readable by other users, so that server cannot show them. Whatever changes must still leave a reader with either the old page or the new one, never a half-written one. It must leave no stray files in the output folder, and it must not make each publish cycle wait on the disk.

writePage builds the page bytes with CRLF line endings and hands them to QSaveFile, which writes a temporary file and commits it over the page. As far as I can tell, QSaveFile does not give a new page read access for group and other users, so a web server running as someone else is shut out. It also syncs to disk on commit, which is a cost paid on every two-second cycle for a file that is about to be replaced anyway. I keep the same idea, a temporary file renamed over the target, but drive it myself. I use a QTemporaryFile named as a hidden ".name.XXXXXX" in the page's own folder, so the rename stays on the same filesystem. After writing and flushing I set owner read/write plus group and other read, close the file, and call ::rename. I call setAutoRemove(false) only once the rename succeeds. On any failure the temporary file removes itself, and the error text keeps the existing "the page ... cannot be written" form, using strerror(errno) for the rename. On POSIX, rename() replaces an existing target in one step. Whether it does on other platforms still needs a look.

The tests should pin down two things. The first is that a written page has ReadOther set. The second is that a reader thread, looping while the page alternates 300 times between a large page and a small one, only ever sees one of the two exact pages. It must read at least once, and afterwards the folder must hold only comment.htm, with no leftover temporary files.